A take's start timecode ignores the frame rate. It is always the time of day as "HH:mm:ss:00", and the running timecode always counts 30 frames per second. At 29.97 and 59.94 a non-drop-frame label drifts behind the clock, about 3.6 s an hour and 43 s by noon. The MP4s and WAVs then fail to name the real time of day in an editor. At 25 fps the frame field counts past 24. Start and running timecodes should follow the take's rate: drop-frame at 29.97 and 59.94, "HH:mm:ss:00" at other rates.

Today startTimecodeText formats the time of day and appends ":00". timecodeText multiplies the milliseconds by a fixed 30. The Timecode namespace can parse a label into a frame count, but nothing goes the other way. So I'm adding a label-from-frames function and a start-timecode function, and passing a FrameRate to both TakeNaming functions, defaulting to {}. The start function uses rate.framesIn on the whole second in nanoseconds, which probably picks the frame nearest that instant, and labels it drop-frame. The label then keeps naming the clock time.

I could shift a non-drop label by a computed offset, but inverting the existing frame counting is simpler and gives a round trip I can test. Rates without drop-frame timecode just label the second times the timebase, and 23.976 accepts the 0.1 % lag like cameras do.

Edge cases matter. Drop-frame applies only at timebases 30 and 60, where the dropped count is timebase/15. A zero or negative timebase falls back to 30. The count wraps at 24 hours, and negative input maps back into the day. Within a ten-minute block, the first `dropped` frames belong to the undropped minute, hence the rest > dropped check. The milliseconds are ignored, and an invalid QTime means midnight.

Tests should cover a drop-frame label round trip through the parser, including minute and ten-minute boundaries. They should also cover 25 fps counting to 24, and start labels for 14:03:09.870 at several rates. Callers of the TakeNaming functions still need a look so they pass the take's rate.